Saving a large project spends far too long turning numbers into text. A save writes hundreds of thousands of reals, mostly times like 1.25 s, plus integer and string lists, and each value costs several temporary strings. Saving should get noticeably faster, while the saved text stays exactly the same: the same 15-significant-digit form, the same notation switch, the same chosen decimal separator, and the same escaping of list items.

Today FormatReal rounds every nonzero value with std::to_chars in scientific form with 14 fraction digits. It copies the result into a std::string, cuts out the digits with substr, parses the exponent, and then builds a QString piece by piece. Most project values are whole thousandths, and for those all of that work is wasted. My plan is a short path for values whose magnitude is at least 0.001 and below 1e12, and whose value times 1000 equals its own nearbyint. For these I write the sign, the integer part of the thousandths, and up to three fraction digits with trailing zeros trimmed, preceded by the separator. Below 1e12 the thousandths count stays under 1e15, so there are never more than 15 significant digits, and the general text should probably be the same. The general path keeps its logic but builds into one char16_t buffer and makes the QString once. Alongside this, JoinIntList uses to_chars, JoinText reserves, and JoinList skips copying items that have nothing to escape.

The tests must pin that the short path never differs from the general text. I add fixed cases inside the bounds and at them: 0.001, 999999999999.999, 1e12, 0.0009 and 2.0005, where the last three fall through to the general path. I also add a seeded random sweep of signed k/1000 values, shifted across many magnitudes and compared with QString::number(value, 'g', 15).